When a file loads into the text editor, the kept copy of the shown text is built up part by part as the document fills, and always as decoded text, even for one-byte code pages. It should come straight from the file's bytes, keeping the bytes when possible, with the same line-end handling.

Today `fillNextPart` appends each decoded part to `shown_`, while the CR LF and lone-CR handling lives only in `editorTextFromFile`, as a loop over `QChar`. For a narrow code page, `ShownText` could keep raw bytes. So I will make that loop a template over the character type and use it both there and on a `QByteArray`. A lone CR stays the byte `'\r'`, which is probably how the narrow form stands for `LoneCarriageReturn`. Writing in place works because output never gets ahead of input. A CR as the last character, and CR CR LF, must still come out right.

The kept text is then set once, when `filled_` reaches the file size, from `std::exchange(fileBytes_, …)`. If filling stops early, the kept text is incomplete, so `stopFilling` must clear `shownCurrent_`. Tests should cover narrow and wide line ends and an interrupted fill.